A single-file setup built with a setup.exe prefix carries its setup data and file data, but the running setup program cannot locate them by itself. It only knows where the data start if told on the command line. The compiler should be able to end the single file with the offsets, so setup can find its own data. This should also work when the file is signed. A compiler test should confirm that the offsets are found.

In single-file mode the compiler writes prefix, setup data and file region into one file. It reports DataOffset as the prefix size and FileDataOffset as the prefix size plus the setup data size. Those numbers appear only in CompileResult, and the file itself does not record them. I'll make the compiler append a small trailer holding both offsets when asked. Setup then reads its own program file and finds the trailer at the end, and it needs no "/SL" switch or fixed prefix size. Scanning for a signature in the prefix would be fragile. A trailer also survives Authenticode signing, which the distribution test checks for the signed copy, provided the lookup tolerates the certificate appended after it. That part still needs a careful look in the lookup code.

In this test file I add a compile test with a stub prefix and the trailer enabled. It checks that FindEmbeddedSetup on the output returns exactly the DataOffset and FileDataOffset from CompileResult. It then loads the setup data from the prefix and setup part at that offset, and checks that the file item count matches the compiled data. The test file needs the EmbeddedSetup.h header.